When an instance ends and tries to make its shared hold on a store location exclusive (to discard the location alone), a refusal because another instance still holds it shared can leave the ending instance holding nothing at all. The header even warns that after a refused conversion the holder "may have lost its hold too". In that window another opener, in this process or another, can take the location exclusively while the ending instance is still closing its environment. A refused conversion should keep the shared hold exactly as it was, so the location stays held until the instance lets it go.

Today LockLocation opens or creates the lock file and calls flock with LOCK_SH or LOCK_EX plus LOCK_NB. On EWOULDBLOCK it reports MDS_RET_IVL_SHRVIOL, and on other errors it reports a database open failure. HoldAlone upgrades by calling flock(fd, LOCK_EX | LOCK_NB) on the held descriptor. flock conversion is not atomic: the kernel drops the shared lock before it tries the exclusive one. When another shared holder blocks the upgrade, our descriptor ends up unlocked. The instance then keeps ending with its environment still open while an exclusive taker can slip in, which is exactly the case the hold exists to prevent.

I want locks that still belong to the open file description, so two opens in one process keep excluding each other the way flock does. Plain POSIX fcntl locks would break that, because they are per process, and closing any descriptor on the file drops them. Open-file-description locks via F_OFD_SETLK keep the description ownership, and changing the type of an existing OFD lock either succeeds or leaves the old lock in place. So I'll add one helper that takes a whole-file lock: F_RDLCK for shared, F_WRLCK for exclusive, l_whence SEEK_SET, with start and length zero. It returns 0 or errno. Both LockLocation and HoldAlone will go through it, and the sys/file.h include goes away.

The error mapping has to change. A conflicting F_SETLK-style request fails with EAGAIN or EACCES rather than EWOULDBLOCK, so I'll treat both as a conflict and keep every other errno going to the environment-open failure as before. Unlocking needs nothing new: closing the only descriptor on the description releases an OFD lock just as it released the flock. The retry loop around StillNamed and kOpenRounds stays as it is. Only the comment wording that says "flock" needs adjusting.

The header comment should describe OFD locks and why flock was dropped. HoldAlone's contract becomes "after false the hold is as it was", and callers that treat false as "must only end" can probably keep doing so, though that is worth a look.

Tests should pin down several things. Two shared takers coexist, and only the first reports madeFile. An exclusive taker is refused beside them. Under an exclusive hold, a shared taker in the same process and one in a child process are both refused. For the bug itself: with two shared holders, HoldAlone on one returns false. After the other lets go, an exclusive taker in the same process and one in a child are still refused, which shows the shared hold survived. Then HoldAlone succeeds, and after the unlock an exclusive take works.